The panels object mixes too many jobs: it decides which panel is open and it also answers whether a modal frame is currently on screen. The answer to "is a frame showing?" now lives in its own frame-handling part, reached through the panels object, not as a call on the panels object itself. The toolbar tests still ask the panels object directly, so they no longer match its interface. They should ask the frame-handling part and keep checking the same behaviour. That behaviour covers right-click release rules, dark and silent buttons with no tooltips while a frame is up, panel buttons that open and pause, and Save on an empty board doing nothing but click.

The toolbar tests check frame visibility in five places, across four tests, by calling FrameVisible() straight on panels(). The first is the release-position check in AClickNeedsTheReleaseOverTheButton, which compares it against c.opens. The second is the assert before and after the About frame in WhileAFrameIsVisibleButtonsStayDarkSilentAndWithoutTooltips. The third is the per-case check in PanelButtonsOpenTheirPanelsAndPause. The fourth is the negative check in SaveOnAnEmptyBoardOnlyClicks. Now that frame tracking is its own component behind the panels object, that direct call goes away and these tests have to go through the accessor, panels().Frames().FrameVisible().

I could keep a forwarding FrameVisible() on the panels class so the tests stay as they are. But that puts back the mixed interface the split is meant to remove, and it hides which part owns the state. The same kind of reshaping seems to be going on elsewhere. Engine tests now read game data through a separate state object, and panel-flow tests call PlanszaEnabled() as a method instead of reading a field. So following the new owner directly is the consistent choice. Other callers of the old FrameVisible() probably need the same update, and I still need to check for them.

The assertions themselves stay as they are. Only the path to the flag changes. Everything else in these tests should keep working as before. That includes the expected enabled state of the scores button (!c.opens), the klik sound count, the tooltip coming back as "New Game" after infookClick(), and the picture comparisons. One thing matters here: the frame-handling part has to be the same live object the panels use, not a copy. If it were a copy, the after-close ASSERT_FALSE would read stale data.

The tests should keep pinning the frame flag in both directions. It must become true when a panel button or a right-click released over the button opens a frame. It must stay false when the release is off the button or when Save is clicked on an empty board. It must go back to false once the info panel is dismissed. Those points together show the moved flag still follows the real frame lifecycle.